A chart picture can only cover the bar window the renderer chooses for itself from the study and a bar count. The new serve mode lets a page scroll anywhere, so it needs to ask for a picture of an exact range of bars. An impossible range should be refused with a clear one-line reason rather than producing a broken or enormous layout.

Today BuildDisplayList validates only the pixel size in CheckImageSize, then always derives the window from ChooseBarWindow(study, options.windowBars). Drawings are then placed against that window. A caller that already knows which bars the page is showing, such as the serve engine, has no way to say so. I will give ImageOptions an optional explicit window. When it is set it is used as is, and the chosen window stays the fallback. That is simpler than feeding a bar count plus an offset through ChooseBarWindow, whose choice would second-guess the page.

A caller-supplied window can be reversed or far too wide, so CheckImageSize must bound it. I compute the slot count as lastBar minus firstBar plus one in 64-bit arithmetic, so extremes such as the full int32 range used elsewhere for drawing placement cannot overflow. I require between 1 and a million slots, and otherwise throw invalid_argument with the count in the message. Tests should pin a single-bar window (accepted), lastBar before firstBar (refused), one past the cap (refused), and an unset window still using the chosen window.